When a reinstall is killed partway (Task Manager, a power cut) and then run again, the uninstall log no longer covers everything. The rerun sets aside the killed run's partial log, but only the log it moved aside that time is carried forward. Entries from the older installation and from other kept logs of the same title get lost. Their ".~kfkept" leftovers stay on disk, and a kill during completion can leave no usable log at all. Whatever the kill point, a rerun should finish cleanly, leave no kept files behind, and produce one log that uninstalls everything.

Today a reinstall moves the existing uninstall.log aside to its kept name. On completion it merges that log's entries with its own through MergeLogEntries and then discards the kept copies with DiscardKeptCopies. That covers one clean run over one earlier run. Suppose v2 over v1 is killed and rerun. The rerun moves v2's partial log aside as the next free kept name, and that partial log's "Backup" line for uninstall.log is the only record of where v1's log went. A run that reads just the log it moved aside loses v1's entries. A run killed before it wrote that Backup line leaves a kept log nothing points to. MergeLogEntries also dedups by scanning a vector of every key seen, which is quadratic on a log of many thousand files.

I want a tracing step that starts at the log this run set aside and follows each log's Backup entry for the log path back to older kept logs. It stops at 16 logs and keeps a lower-cased set of names seen, because v1's stale Backup line leads back to ~kfkept2 and a later run may spell the folder differently. After the chain, it sweeps every name KeptCopyPath gives the log path, up to kKeptAttempts, and takes in strays of the same title as older entries. A kept log of another title belongs to another installation and stays untouched, unless it is the one this run moved aside itself or the one that ends the chain. Those go as before. The result carries the merged-in entries, the kept file copies named by Backup lines, and the kept logs to delete. The set also goes into MergeLogEntries.

A log line must not be trusted to name anything for deletion. A Backup entry pointing at C:\Windows\win.ini has to be ignored, so I only accept a path when IsKeptCopyName says it is exactly a KeptCopyPath name of the original. That means the bare suffix, or a number from 2 to kKeptAttempts with no leading zero. "1", "02", "101" and non-digits are all rejected.

Completion order decides whether every kill point is recoverable. First the kept copies of files go, while the log on disk still names them. A running program's copy cannot be deleted, so it is scheduled for deletion at restart. Next the merged log is written beside the log and swapped in with one atomic replace, so a reader sees the old or the new log, never neither. The kept logs go last. A kill before the swap leaves the old chain intact. A kill after it leaves strays that the next run's sweep picks up as same-title duplicates. The system interface therefore needs ReplaceFileAt, DeleteAtRestart and ReadFileAt, and every implementation of it needs updating. DiscardKeptCopies becomes CompleteCopy, and GroupStep then appends only what the merged log lacks.

The unit test builds the v2-over-v1 chain plus one same-title stray and one other-title stray. It checks the merged order, that only a.txt.~kfkept is listed for deletion and win.ini is not, and the order of the logs to delete. It then deletes the newest kept log, where the chain starts, to confirm strays are still found, and checks that a different title takes nothing over. A fixture test pins the exact sequence of system calls in completion and the log's final bytes after the group step.

The strongest check runs natively on POSIX. A mortal file system throws from its Nth call, and the test walks N upward until a run survives, both fresh and as an upgrade. Each round adds a cancelled run that may also be killed, a run that may be killed once more, and a clean rerun. No ".~kf" name may remain, a.txt must hold v2, and undoing the log newest first must restore the folder exactly.